Every refresh of the process table reads /proc/<pid>/stat for every numeric entry, kernel threads included, only to find the kernel-thread flag and drop them. On a machine with many kernel threads this means a lot of repeated reads whose results never change and are never listed. I want a kernel thread's stat file read only once for as long as its /proc entry stays the same. A new process that later takes the same pid must still be read and listed normally. The benchmark's description of the read floor should say how kernel threads are counted.

Right now refresh_over walks /proc with readdir. For each numeric name it builds "<pid>/stat", reads it with read_record_into_at, and parses it. If parsing fails, or the flags carry kKernelThreadFlag, the entry is skipped. Nothing about that skip is kept, so every later refresh reads and parses the same kernel thread's stat file again, only to throw it away. The per-pid state we already carry between refreshes is Previous, which holds names and usage, but it holds nothing for kernel threads.

The fix is to remember kernel threads from the last refresh and skip their stat read. The catch is pid reuse: a kernel thread can exit and a user process can take its id, and then it must be read and listed. The pid alone can't tell these apart. Reading the stat file to check would defeat the purpose. readdir already hands us d_ino, so I key each kernel thread on the pair of pid and inode. A reused pid gives a new /proc entry with a new inode. Inode 0 is treated as unknown: such an entry is never remembered and never matched, so it falls back to a full read.

For storage I use two sorted vectors of (pid, ino_t) instead of a map. During the walk I append into kernel_threads_now. That covers the entries that still match and the newly found kernel threads. After closedir I sort it and swap it into kernel_threads. Threads that vanished drop out on their own, and the two buffers are reused from one refresh to the next. The lookup does a lower_bound on {pid, 0} and then checks that both the pid and the inode match. The new code needs <vector> and <utility>.

A test should use a fake tree with one kernel thread and one app. After three refreshes it should see the kernel thread's stat read exactly once and the app's stat read three times, with only the app listed. Then it replaces the kernel thread's directory with a new process under the same pid. The new directory is created beside the old one first, so the inode can't be reused. The next refresh must list both the new process and the app. The benchmark's header comment should also note that live_stats reads a kernel thread once.